TTML exports leave out the ruby readings that the editor keeps and that an LRC save writes after the lines as @Ruby lines. A TTML file from the window or from kantrel --export should carry each reading as TTML ruby on the base text it belongs to, within that reading's time range.

Today the export header describes an input of the header, the stored lines and an optional track length. ttml_bytes sees only the header, the timed lines and the track length, so readings never reach the writer. The readings live outside the document: a save adds them after the lines, and a document that has been read may already hold @Ruby lines among its own lines. I give the input a defaulted list of ruby lines so that existing callers such as the command line still compile. ttml_bytes takes an optional list of RubyTag, defaulting to empty, so the other writers stay as they are. The exporter collects tags from both sources with parse_ruby_tag_line and passes them only for TTML. DocumentExport then needs the RubyLines pointer from MainWindow, and that pointer has to be cleared in the destructor, as the session's is.

A test should cover a base that has more than one reading, each tied to a different time range. It should also cover mora times inside a reading, such as と[00:00:25]う, which must come out as とう. The file must stay valid XML, every ruby base must carry exactly its reading, and all other words must remain plain spans.